A Firebird connection can hang for as long as the client library allows on connect, on a lock wait, or against a server that has stopped answering. A lost connection cannot be reopened in place either. Whoever holds a reference to the connection is stuck with the dead one. Attempts and calls should time out with a message naming the server and the database. Reconnecting should keep the same connection object. Tests need a way to make calls fail on demand.

Today ConnectParams carries only the connection data, with role, charset and the client library among it. Nothing bounds how long an attach or a statement, fetch or commit may wait. A lock wait or a silent server blocks the caller indefinitely. Connection also has only close(), so code holding a Connection& has no way to swap in a fresh attachment. I add connectTimeoutSeconds, defaulting to 15, and statementTimeoutSeconds, defaulting to 60, with 0 meaning no limit. Per-call timers would be the obvious alternative, but a call blocked inside the client cannot time itself out. So a single watchdog thread cancels a call that overruns, and aborts it if it still does not return.

reconnect() has to replace the attachment inside the same object. Transactions, statements and cursors must therefore share ownership of the attachment, so the old one lives until its last user is gone and those handles fail with FbError rather than touching released memory. The close() comment says open transactions keep the attachment. Tests should pin down the following. After close and a new Conexao() the object address is unchanged. An old transaction still queries and commits. Concurrent close and reopen does not crash. Handles used after their transaction ends throw. The injectFailure/faultCalls hook lets tests make the n-th Statement, Fetch or Commit call fail across every connection.